When the mail session deletes messages on the server, nothing in the activity log records it, so a user cannot later see which messages were removed, from whom, or why. Each deletion the server confirms should leave a readable log entry naming the account, sender, subject and reason.

Right now `MailSession::confirmDeletions` hands the messages to `m_filter.confirmDeleted` and then flips every message whose status is the DeletionPending key to Deleted. It writes nothing to the log. The review path is gaining the same kind of record for deletions, kept messages and added friends, and deletions made during a check should not be the one silent case. I hook in exactly where the status becomes Deleted, because only the server-confirmed messages reach that point. Messages still pending stay unlogged. I restructure the loop into an early `continue`, then call the shared `logDeleted` helper with `m_services`, the account name, the sender, the subject and `message.Reason`. I use it instead of formatting a string here so both paths write the same wording.

Some messages carry no `Sender`. For those I fall back to `message.from` so the entry still names someone. The IMAP tests that expected an empty log now need to expect one line per deleted message, in the form "Home: deleted the message from Jo <jo@example.org>, "spam one" (Blocked sender).". In the test where some messages lack a UID, the line should appear only for messages actually recorded as Deleted.